Flashing a board over USB erases and rewrites every sector the image touches, even when the board already holds that exact image or differs in only one sector. A re-flash should leave alone any sector whose contents are already exactly what writing would leave there. It should still never keep an old first page in front of a changed body, and it should report how much was left untouched.

Today the USB flash path turns the UF2 into ranges, erases their sectors and writes and verifies every byte. It does not look at what the flash already holds. I want to read each touched sector once, in transfers of up to 64 KiB, and compare it with what the sector would hold after writing: the image's pages over 0xFF. Whole-sector granularity is the natural unit, because erase works in 4 KiB sectors. Comparing only the image's own bytes would be wrong, since a gap byte that is no longer erased has to force the sector to be erased too. Sectors that match are dropped from the ranges before the erase and write steps, so the existing erase_ranges grouping still merges neighbouring sectors.

One edge case matters: if anything differs, the sector holding the image's first page must be rewritten as well. Otherwise a new body could sit behind an old first page. The result gains a bytes_matched count, and the GUI writer should log it. Progress totals now include the sectors read for the compare. Tests should pin down three cases. The same image matches all four sectors. A one-byte image change erases that sector plus the first one. A gap byte that is no longer erased takes its whole sector, so two neighbouring sectors go as one erase. The existing total assertion needs updating.